The platform headers sit in a flat layout that mixes generic concurrency primitives with simulator parts. Virtual-time pieces like VirtualRunLoop live under the simulator even though they are not simulator-specific. I want the headers grouped by role, with this benchmark's includes following the new layout so it keeps building.

This benchmark times the menu bar item scan on both a real run loop and a virtual one. Its includes point at the old flat locations: ThreadBackgroundExecutor at the top of platform, SimBarloProcess, SystemAgents and VirtualRunLoop directly under platform/sim. The headers are moving. Core primitives go to platform/core, which now includes VirtualRunLoop since virtual time is not simulator behaviour. Simulator pieces go into subfolders such as processes and presets. SimMac.h and QtRunLoop stay where they are. Once the moves land, the old paths no longer resolve, so every include site has to follow.

In this file I only change include paths. Elsewhere VirtualRunLoop and VirtualBackgroundExecutor leave the sim namespace. Any sim::VirtualRunLoop spelled out in this benchmark's body has to drop the qualifier, and I still need to check for that. The test is that the benchmark compiles and still reports its ratio counter unchanged.